Several test sources and a header are not laid out the way the project's formatter wants. Examples include short case labels and one-line if/else bodies spread over several lines, trailing comments out of alignment, continuation lines wrapped at a narrower width than the rest of the code, and project includes out of sorted order. Because of this, every real edit to these files drags in unrelated whitespace churn and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour. The test suite should pass exactly as before.

The field-block tests still have their scripted roto handler, ScriptRoto, written in an expanded style. OP_OPEN and OP_INSTANCE_OPEN fall through to a body that sets r->lpv and returns 0, and that body sits on separate lines. So do OP_CLOSE and the default that returns VIEW_NOT_SUPPORTED. The multi-field loop has an if/else on four lines: it either assigns into gScript.stored or calls Fill. Fill itself spans three lines for a single memset. The composite tests' ScriptedRoto has the same expanded case labels, so both should have their labels collapsed the same way once they are formatted.

This is purely a layout mismatch. The formatter's settings allow short case labels, short if/else statements and short functions on one line, and the column width is wider than some of these files were wrapped to. Running the formatter over the files therefore rewrites them. I'd rather take that rewrite once, on its own, than have it leak into unrelated functional edits. Hand-editing to some "close enough" layout would only invite the same churn again, so I'll accept exactly what the formatter produces. That includes spots where the result is arguably less readable, such as the composite case table now packed two entries per line.

The other spots follow from the same settings. The SCOPED_TRACE message in SendChoosesTheCall gets a new break point, and the EXPECT_TRUE loop in MultiGetAnswerDecidesBuffersAndKeep now fits on one line. Trailing comments get re-aligned: in the oversize-block case table, in the FieldBlock struct members in the header, and in the IdentifyCase fields. The symbol-name arrays in the plug-in export test and in kBlockLibrary are re-columned. In the header, the KLV_BLOCKLIB_EXPORTS macro's continuation backslashes are pushed out to the new width. Only whitespace inside that macro changes; the eight extern "C" forwarders stay as they are.

The one part that is not pure whitespace is include order. The formatter sorts "tests/plugins/qxtest/qxtest_view.h" and "tests/plugins/qxtcmp/qxtcmp_view.h" after "testing.h" and "runtime_db_testing.h". Reordering headers can break a build if one of them quietly depends on something an earlier one pulled in. I still need to check that each view header includes what it uses, rather than relying on testing.h coming first. If one of them doesn't compile standalone, the fix belongs in that header, not in a formatter exception.

I also have to be careful with comments that carry meaning. The oversize case table notes that 16 + 65519 = 65535, and the Fill call in the multi loop carries "also on an error answer". Both have to survive re-alignment intact and stay attached to the same entries. In the Fill loop, collapsing the if/else must not change which statement the else binds to. Each branch is a single statement, so the collapsed form is equivalent.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites keep passing unchanged: the field-block tests, the identify and exported-symbol tests, and the composite tests, including PluginExportsTheLibrary and the symbol-set comparisons that depend on the macro-expanded exports. A second formatter run over the touched files should then produce no further edits, which confirms the layout is settled.